The picture check compares the sparing scenery drawing against the plain one. It has no way to check terrain drawn with detail by distance, where farther patches become coarser. I want to run it as "picture_check views detail" and have it confirm two things over random views at levels 1 to 3. First, everything nearer than the first coarse patch looks exactly as it does without the setting. Second, the coarser patches open no cracks through which sky shows below the ground. Without this, a seam between patch sizes or a change to near terrain could go unnoticed.

The check now reads a view count and a depth-bit count. It picks a level from 0 to 3 at random for each view, randomises textures, fog, lighting and culling, and compares the sparing drawing from `scenery(true, …)` with the plain one. It prints the differing views and exits non-zero if any differ. Nothing in it turns on `detail_by_distance`, so the coarse-far-patch path is never compared against anything. I'll add a mode selected by the word "detail" in the depth-bits position. That keeps the command line as it is and forces 24 bits of depth, because I will unproject depth and need the precision.

Comparing whole pictures won't work here, because far pixels are meant to change. The rule is that pixels nearer than `terrain.detail.coarse_from` must match exactly. To find those pixels, I draw the view with the setting off, read back the depth buffer and unproject each pixel centre with the current matrices. The distance to `camera.Eye` then classes each pixel as near or far. I measure on the plain picture because it is the reference geometry. Exact colour equality is only fair if the near patches send the same vertices either way. That is the property I want to hold, and fog and lighting depend only on that geometry. Each setting is drawn twice before capture, so that any state left over from the first frame after switching does not count against it.

Cracks need their own test, because a crack shows whatever is behind it, and with the full scenery that may not be obvious. I draw the terrain alone over a magenta clear colour. Then I scan each column from top to bottom and count magenta pixels that have non-magenta above them. A heightfield seen from above the ground should never show sky below ground. Afterwards I must restore the clear colour to 0.4, 0.8, 0.8 so the next view is drawn as before.

There are a few edge cases. Level 0 has nothing coarser, so the levels are drawn from 1 to 3 only. The eye must be above the terrain, or the camera sits inside a hill and both tests mean nothing. So I take the highest of the four corners of the finest `Grid3` cell under the eye and add 20 to 3000 to it. The cell index uses the 14784 offset and 176 spacing, and x and z stay within ±14000, which keeps the index inside the grid. The pitch runs from −1.5 to 0.3, so most views look down at terrain and some reach the horizon. The terrain's outer edge could in principle read as a crack when seen at a low angle, and it probably needs a look if such views get flagged. `detail_by_distance` is put back to 0 after each view, so the existing mode is unaffected.

For the report, each failing view prints its level, eye and aim so it can be reproduced. The summary gives the share of pixels that were near, so I can tell whether the near test actually covered much. It also gives the ratio of `terrain.drawn_indices` with the setting on to that with it off, which shows the saving. The exit status follows `differing_views`.

Elsewhere, the frame-time benchmark should measure levels 1 to 3 again with detail by distance. It needs the settings header for that and must reset the flag afterwards. A run of this mode should pin down zero near differences and zero sky below ground over many random views, at all three levels, with the toggles set at random.